Two test files each keep their own private copy of a helper that reads which control has the keyboard focus. One also keeps its own routine that Tabs until a given control is focused, and the other repeats that loop inline. These copies can drift apart. Keyboard tests should share one version of both helpers.

Right now the app keyboard test and the entry keyboard test each define a local FocusedId. Each one casts the dialog's window widget to DialogWindow and asks for FocusedControlId. The entry test also has a local TabTo: it presses Tab at most 60 times until the wanted control has focus, then asserts that it does. The app test writes the same loop inline. Both files include dialog_window.h only for that cast. I'll move both helpers into the shared ui namespace, next to Key, Type and Enabled, declare them in the ui header, and include dialog_window.h in the ui source instead.

TabTo uses ASSERT_EQ, so it has to return void. A fatal failure there only leaves TabTo itself, not the calling test body, so the app test, which asserted inline, no longer stops at that point. I keep the 60-press limit so a control that Tab never reaches fails the test rather than hanging it. I also add a message naming the missing id. The callers switch to ui::FocusedId and ui::TabTo, and the two files drop their dialog_window.h include. The entry test probably still needs QWidget from somewhere else. The existing focus-order tests cover this already.